The Trash list view has no way to sort by where an item came from or by when it was deleted. Users want to sort by Original Location and Deletion Date. Without that, finding a recently deleted item, or the items from one folder, is tedious in a big Trash.

Right now sort_entries switches over the SortKey values Name, Size, Modified and Type. Each case hands sort_by a comparator over indices into entries. The entries now carry an optional trash record holding original_path and an optional deleted time, and SortKey is growing Origin and Deleted. So this switch needs a case for each. For Origin, I build the lower_case_key of each original path once, before sorting, rather than inside the comparator, so case is ignored cheaply. An entry with no trash record gets an empty key. So does an empty path, which means the origin is unknown. Both sort first in ascending order.

For Deleted, a missing record or missing time should count as earlier than any real time, and I compare present times with is_before. With the order reversed, undated items fall to the end when descending. The tests should pin down two things. The origin sort ignores case and puts unknown origins first ascending. The deletion sort lists newest first descending and undated items last.